The file-check tests depend on the engine's scan harness just to get temporary files, which ties plain path and text-kind tests to scanning code they don't exercise. The accented-name check also reaches into a generated path and patches bytes at a fixed offset from the end, which is fragile and hard to read. I want these tests to create named files in a throwaway folder and refer to them by name, including the Windows-1252 spelling of a UTF-8 name on disk. The coverage should stay the same and the tests should be easier to follow.

Today TextKinds and WhatAPathNames in this file build a TempFile from engine/ScanHarness.h. TextKinds makes a fresh one per case, and WhatAPathNames makes one for the existing-file and folder checks. A second TempFile is created with a UTF-8 name ("caf\xC3\xA9.txt"). The test then takes its Path(), replaces the two bytes six from the end with "\xE9", and checks that IsTextFile finds it under the Windows-1252 name. That splice only works because of where the accented bytes sit in the name, and nothing in the test states that assumption.

I'll include support/ScratchFolder.h instead. Each of those two tests gets one scratch folder, and Write(name, bytes) returns the path it wrote. In TextKinds every case writes the same name "f" into the same folder, so the helper has to replace existing content completely, including truncating when a shorter case follows a longer one. Otherwise a leftover tail could change the text kind, for example at the 16383/16384 boundary. It's worth confirming Write behaves that way. The IsTextFile call on the nonexistent path is unaffected.

In WhatAPathNames I'll write "f.txt" and take folder from FolderOfPath(file), so the folder assertions now point at the scratch folder rather than wherever TempFile used to put things. The loop symlink still sits beside the file and is removed afterwards. The error-code table keeps the same cases: ENOENT, ENAMETOOLONG built from folder plus 300 characters, ENOTDIR through the file, EISDIR, /dev/null as another kind of file, and ELOOP. For the accented name I'll write the UTF-8 name and ask PathOf for the Windows-1252 spelling "caf\xE9.txt". That states the point directly, names are 1252 inside the program and UTF-8 on disk, without any offset arithmetic. The expected result stays kTextCrLf for the content "x".

The ByteSource tests get the same treatment, so that header drops out of them as well. The messages test probably picks up the scan harness for other reasons, and it still needs a look to make sure nothing there depends on TempFile being reachable through these includes. The tests should keep pinning each text kind exactly at the sample limit, every errno in the path table, and the lookup of an accented name through its 1252 form.